The test fixtures set up wiring through helper calls in the shell, installDriverNodeList and installScanStep, that fix the scan step and driver node list as hidden side effects. The tests should state that wiring directly, as the program itself does. Tests that use the editor's node-window factory should also hold that factory's kept-window hook, the same way the program holds it.

The fixture in this TEDS/amplifier test currently calls shell::installDriverNodeList() and shell::installScanStep() in setup. The second one assigns a lambda around Doscan to jobQueue().scanStep. The shell is changing so that the scan step becomes a plain function, shell::scanOneStep. The caller decides where that function goes. That suggests both install helpers are going away. I would rather write the two assignments in the fixture than keep thin wrappers. Then the test shows exactly which hooks it sets: device::setDriverNodeList(&shell::driverNodeList()) and jobQueue().scanStep = shell::scanOneStep. Keeping the helpers would leave a second, hidden copy of the wiring.

The fixture also has to hold an app::KeptWindowHook built over the EditorNodeWindowFactory, as a member declared right after factory. The hook takes the factory by reference, so member order matters: factory must be built before the hook, which C++ guarantees by declaration order. My guess is that the editor factory now relies on that hook for its kept windows, so the TEDS flows probably break without it. That still needs checking in keptwindowhook.h. The same edits apply to the sibling fixtures. The existing scan and TEDS assertions should keep passing unchanged.